The bubble window takes clicks across its whole rectangle and, without a compositor, paints the empty parts black. In every layout, only what the page actually draws (the round ball and the toast strip or the panel) should catch the pointer and be drawn, so the rest of the layout passes clicks through and shows no black.

Today the window is sized by layout (layout_size gives the collapsed ball, toast or panel size) and nothing more. The platform treats the whole rectangle as the window, so the transparent areas around the ball and beside the toast still block clicks, and they show black when nothing composites them. The fix is to give the window an input and draw shape that matches what the page draws. I declare a PartRect of whole logical pixels and a shown_parts(width, height) here in the header. It returns the ball in the top-right corner plus the toast or panel as rectangles. Rounded shapes are broken into one rectangle per run of rows that share a width. For a size that matches no layout it returns none, so the window keeps its full shape. I compute this from the layout rather than asking the page, because the layout is all that is known when the window is built or resized.

Elsewhere, build_window and set_size need to apply this shape through a platform set_shape that takes ShapeRects. The platform's window record also has to store the shape. The geometry constants must match bubble.css, so I still need to check them against it. Tests should cover these cases. The collapsed size should give only the ball's rows, each centred. The toast and the panel should add their strips at x 0. An unknown size should give nullopt. Row runs should be merged with no gaps and should never have zero width.